The gateway test fixture is heavier than it needs to be. It has two constructors that both forward to a private start helper, and it saves and restores the two environment addresses through a separate pair of fields each. The goal is a leaner fixture with the same behaviour: it points both addresses at the simulator while it lives and puts them back afterwards. That makes it easier to read and to extend.

Today GatewayFixture has a default constructor and an Options constructor, and both call start(). Once the port is up, start() records for ZELK_GATEWAY_URL and ZELK_ANALYTICS_URL whether each is set and what its old value is. It keeps that in m_hadGateway/m_previousGateway and m_hadAnalytics/m_previousAnalytics, then points both at baseUrl(). The destructor repeats the same put-or-unset branch once per variable. A single constructor with a defaulted Options argument does away with the forwarding and the private helper. An array of two std::optional<QByteArray> captures "set to this value" versus "unset" in one field, so a loop over the two variable names handles saving and restoring alike. I keep the explicit, since a default argument would otherwise let an Options convert implicitly.

Two edge cases need care. If the port is zero, nothing should be touched, both when saving and when restoring. A variable that was set but empty must come back set and empty, not unset. The optional keeps that case apart from "unset". The header also needs <optional>, and its includes get tidied. Tests should pin down that both variables are restored or unset after the fixture goes away.